The Linux platform headers sit in one flat directory, and they are being sorted into subfolders by area: files, network, registry, shell, system and tray. This fuzz helper still includes IniProfile from the old flat location, so it has to follow the move. Its member naming should also match the project's m_ style.

The fuzz support file includes "platform/linux/IniProfile.h" directly. Once that header lives under the files subfolder, the include breaks and the fuzz build stops. No logic in this file depends on where the header sits, so the fix is to point the include at "platform/linux/files/IniProfile.h". I won't add a forwarding header at the old path. The other callers (LinuxPlatform, the ini and registry tests) are switching to the new paths at the same time, so a shim would only keep the flat layout alive.

While I'm in here, ModuleAt's private member path_ becomes m_path, matching ScratchDir in the fuzz support, which gets the same rename. Only the name changes: ModuleFileName still returns the path it was built with, and CurrentDirectory still returns "/". No new test is needed. Compiling the fuzz target and running the existing fuzz and IniFindings tests is enough to show nothing changed in behaviour.